When an opponent can kick the ball in the same cycle as us, our clear does no analysis at all. It just kicks at full power along x. Both players' kicks add together, so that blind kick can end up steering the ball into our own goal or leaving it right at the opponent's feet. The clear should weigh each possible clear direction against the opponent's possible kicks toward our goal. It should pick the one that avoids own-goal outcomes and most often gets the ball out of his reach. It should fall back to the full kick along x only when no safe outcome exists.

Right now oppKickableClear only logs its name and sets oppKickableMode. Because it builds no command, execute falls back to a full kick along x, and the existing test checks exactly that with FastKickToDir 0. Two kicks in the same cycle sum, so a kick chosen without looking at the opponent can be bent toward our goal. The analysis pairs each of 36 clear directions with each of 36 full opponent kicks. The clears run from g + 90 in steps of 5, and the opponent kicks run from g − 90, where g is the direction from the ball to our goal's centre.

Each pair has to be tested against the own-goal cone. isTowardOwnGoal recomputes both post angles and the goal-centre check on every call, and there are 1296 pairs for a ball position that never changes. So I split the cone out into getOwnGoalCone, which returns from, to and holdsGoal. contains is then a single isBetween compared against holdsGoal, and isTowardOwnGoal keeps its behaviour by delegating to it. This also keeps the case where the ball is near the goal mouth and the cone is wider than a half turn.

I'm putting the selection into a static chooseKickableClear so it can be tested without a world model. Among the candidates with the fewest own-goal outcomes, one with more safe outcomes replaces the current choice. Once the choice has at least 5 safe outcomes, a candidate with up to 4 fewer can replace it if its direction is nearer to straight away from our goal. The function returns false when no candidate has a safe outcome. In that case, and when there is no opponent in the fast intercept table, the command stays FastKickToDir 0. A pair counts as safe when the ball ends beyond his kickable distance + 0.1 after one cycle of his drift. Getters for the candidates and the chosen clear let tests inspect the analysis. I'll log the wall-clock time because 1296 pairs each cycle is worth watching.

The existing test needs to change. It should expect a non-empty candidate list, and it should expect the command to equal KickToDirectionVelocity for the chosen direction and speed, so that execute keeps the kick the analysis picked. Tests for chooseKickableClear should cover the ordering: the all-unsafe case, the threshold of 5, and the margin of 4.